The quick start dialog shows the wrong icon next to "View the analyses". It uses the details icon, which belongs to a different feature. The analyses entry should have an icon that matches it, so users can tell the options apart at a glance.

In frmQuickStart's constructor, Image2 is a LinkLabel sitting beside lblAnalysisTitle ("View the analyses") and lblAnalysis. Its pixmap is loaded from the resource path ":/icons/details.png". That image means "details", not analysis, so the entry's picture does not match its text. The fix is to point Image2 at an analysis icon, ":/icons/analysis.png", and change nothing else. The geometry, object name and click behaviour of Image2 stay as they are.

That resource path has to exist, or QPixmap loads an empty image without any error and the icon just disappears. So I need to make sure analysis.png is in the icons folder and listed in the .qrc file. Nothing in this constructor checks whether the pixmap is null. A useful test builds the dialog, finds the child named "Image2" and asserts that its pixmap is not null, which catches a missing resource.